Two problems on the board. Listing threads binds the two user-id parameters through chained calls that each increment the same counter, so correct placeholder numbering depends on evaluation order the compiler may not guarantee. Creating a new advert decides whether the chosen category is valid by looking at its names, not at whether it is a configured tab. Both should behave predictably.

In TheardsPage the query has two leading placeholders for the current user's id, then the filter args, then the limit and offset. These are bound as st.Bind(index++, ...).Bind(index++, ...), which modifies index twice in one expression. Under older language rules that is unsequenced, and even where it is defined it is easy to misread. If both calls ever got the same index, a placeholder would stay unbound, though index would still reach 3 so later arguments would keep their positions. I bind positions 1 and 2 explicitly and start index at 3 for the rest of the loop, so the layout of the query is obvious.

In AddOrEditAdvert the new-advert branch rejects a category when TabId is 0 or when TabName returns empty strings for both "ru" and "en". That ties validity to translations, and it probably also depends on how TabName handles unknown ids. FTabs already holds the configured tabs, so I check whether any entry has Id equal to page.TabId and fail with "no_category" otherwise. This drops the special case for 0, and a real tab without names is now accepted. Tests should cover an unknown tab id getting 400, a known one succeeding, and thread pages with filters returning the right rows and unread counts.